The analysis result and its done event currently live in two places: the bridge keeps one process-wide completion, and the host-side object keeps its own status record and manual-reset event. These two can drift apart. The process-wide one also exists before the bridge starts and after it shuts down, and the host-side status is handed out as a bare pointer to a field. The result and event should belong to the host-side object alone, so that every reader sees the same state, and only for as long as that object exists.

Today the header declares `CAnalysisCompletion` inline. It holds the status under `m_Lock`, a manual-reset done event and a wait lock. `GetBridgeAnalysisCompletion` returns a reference to a function-local static. Separately, `QBProxyForDesktop3` has its own `m_AnalysisStatus` and `m_AnalysisIsDoneEvent`. `GetAnalysisStatus` returns a pointer to that field, and it is meant to be read only after the event is set. That gives two sources of truth for one analysis. The static also outlives the host-side object and ignores its lifetime entirely.

I want the host-side object to own a single `CAnalysisCompletion`. To make it usable from that object's header, I am moving the class into its own header, which both this header and the object's header include. `GetAnalysisStatus` then returns a copy taken through `CopyStatus`, so the read is covered by the lock. `GetAnalysisIsDoneEvent` forwards to `GetDoneEvent`. A new accessor hands out the whole completion for the waiting thread. I considered keeping the static and having the object complete it, but that still leaves two records and a completion with no owner.

`GetBridgeAnalysisCompletion` now resolves through `GetQBProxyForDesktop` and returns a pointer. It is null before initialisation and after shutdown, and the comment says so. Every caller that used the reference probably needs to change to a null check and report a failed wait instead of blocking on an event that nobody will set. Tests should cover three things: a null result with no bridge object, `Reset` followed by `Complete` being visible through both the object's accessors and the bridge lookup, and a completion that arrives before the wait starts still being seen.